The writer's description of a Layer III stream is called a "spec" throughout (StreamSpec, FrameSpec, GranuleSpec, in layer3_spec.h). That name is misleading. These structures are plans for what the writer should emit, used to build test streams. They are not the format specification. Rename the family to "plan" consistently in the header, the frame helpers, the side-info writer and the stream generators, with no change in behaviour.

This file holds the frame-level helpers. Those are bitrateIndex, channelCount, frameBytes and headerWord, and each one takes a const FrameSpec&. They only read fields such as mode, kbps and padding, plus the BandLayout. Elsewhere the side-info writer takes FrameSpec and GranuleSpec. The generators build StreamSpec, FrameSpec and GranuleSpec values through silentFrame, scatterValues and the rest. The problem is only in the name. "Spec" sounds like the MPEG specification itself. What these types really describe is the frames and granules we plan to write. So I rename the whole family to StreamPlan, FramePlan and GranulePlan, and the header to writer/layer3_plan.h. I thought about adding aliases that keep the old names working. I decided against it because two names for one type would keep the confusion alive.

Here the work is only signature edits. No body changes, because the helpers touch only fields, and those keep their names. The same goes for the side-info writer and its header include, but not for the generators, whose bodies also declare StreamSpec, FrameSpec and GranuleSpec values. The matching declarations probably live in a header that also needs the new name, and I still need to check that. Other users of the old names or the old include path will fail to compile until they are updated, so a full build shows me what is left. As a test, the generated streams should stay byte-for-byte the same as before the rename.